Addition and subtraction of two ordinary (normalised) values are slower than they should be at low working precision, and most callers run at a precision of only a few words. Every such call goes through the general code, which is built for any precision and pays for that generality even when both operands are a handful of words long. I want add and sub to be noticeably faster when the precision is small and the operands fit within it. The results must stay bit-for-bit the same as today, including the sign of results, exact cancellation, and rounding, so nothing downstream can tell the difference.

Today `add` and `sub` handle zeros first. If both operands are normal, they call `addSigned` with `sy` set to 1 or -1, and otherwise they fall back to `addOrSubCopies`. `addSigned` calls `window` with the runtime `blockPrec`, shifts the kept operand into a buffer (on the stack when short), adds or subtracts the other operand's surviving words, then rounds into `r`. Everything works on 32-bit words, and every loop bound depends on a precision known only at run time. For a precision of one to eight words that generality is the main cost: loop control, buffer handling and word-at-a-time carries are larger than the arithmetic.

My plan is a template, `addShort<B>`, for B up to 8, used only when both operand lengths are at most B. Then the aligned sum fits in B + 2 words. I hold it in K = (B+3)/2 fixed 64-bit limbs, so the compiler can unroll everything. It still calls `window(x, y, sy, B)`, so the alignment, the cut and the exponent `e` are exactly the ones `addSigned` uses, and I only replace the arithmetic. I considered tightening `addSigned` itself, but without a compile-time B the loops cannot be unrolled, and a runtime check on length is still needed anyway. A small `addNormal` switches on `blockPrec`, and anything else goes to `addSigned`. I mark `addSigned` and `addOrSubCopies` `[[gnu::noinline]]` so that `add` and `sub` stay small enough to inline the fast path.

The arithmetic has some edge cases. The left shift uses `x >> 1 >> (63 - q)` so that q = 0 yields 0 rather than an undefined 64-bit shift. When `win.nW` is non-zero, the shift crosses whole limbs, which needs a slower general loop. When signs differ, a subtraction that leaves all zeros must produce `makeZero`. A final borrow means |S| was larger, so I negate by two's complement and take `sS` as the sign.

After that I find the top bit. If the sum fits in B words, it is stored directly, and for an odd word count the last half-limb is written alone. Otherwise I keep the top 32B bits, from bit s upward. Since the sum is below 2^(32B+33), s lies in 1..33 and t[KB] is the highest limb read. If nothing below bit s is set, the result is exact, and low zero words are stripped so that the stored form matches. Otherwise the first dropped bit decides whether to round up. A carry out of all kept limbs, or into the upper half of the top limb for odd B, means the magnitude is exactly 2^(32B+s), which I store as the single word 1 at exponent `e + nbits`.

I still need to confirm that this round-up rule, especially on ties, is exactly what `roundInto` does. Otherwise the results would differ from today's.

Beyond this function, I need `<bit>` for `std::bit_width`, and I rely on `words::pair`, `words::setPair`, `words::u128`, `detail::setSize`, `detail::makeZero` and `detail::fitExponent`. They probably exist with these meanings, but I should check their signatures. In particular I need `setPair` to write the low half of a limb to the lower word, in the same order `pair` reads it.

The test I want compares `addShort` against the existing path for every B from 1 to 8, plus 9 to exercise the fallback. It should use random operands with both equal and opposite signs, exponent gaps that span zero, partial and multiple whole-word shifts, and gaps large enough that S is dropped entirely. It should also cover exact cancellation, near-cancellation with a borrow, all-ones mantissas that round up to a power of two, results with trailing zero words, and ties at the first dropped bit. The check should be bitwise equality of sign, size, words and exponent, together with the FpReference half-ulp bound.